JSON output from the command-line tool is inconsistent. Commands that create, change or import a VM or volume print the bare record as the whole document. Other commands print an object, and each command file repeats its own choice between JSON and text. Scripts need one predictable shape, with records under a named key, and text output should stay as it is today.

Today PrintDone takes a std::function that writes extra members through a JsonWriter, so every caller builds its JSON imperatively with Member or Key calls. The disk and VM command files each carry a private helper, PrintDiskResult and PrintVmResult. Each helper branches on session.Json(): in JSON mode it writes the record as the top-level value, and otherwise it prints the heading through CellText, a blank line, and the record. That duplication is why the record commands drift from the others. I will change PrintDone to take a json::object of members, which is probably a Boost.JSON-style value. Callers then pass plain initializer lists, and records go in through json::value_from. Next to it I add one PrintResult template. In JSON mode it emits a document whose `key` holds the converted value, and a vector becomes an array. In text mode it prints the heading only when it is not empty, then calls the supplied text printer.

This needs RecordJson.h for the record conversions and Table.h for CellText. I still need to confirm that PrintJson, which I use to write the document, is declared and behaves as I expect. The two private helpers go away. The `vm modify` output moves under "vm", and I must check that VmSummary exists. The `bytes` member now takes descriptor.size() directly, so I have to check that it still converts cleanly. Tests should cover three things: `disk create` in JSON mode gives an object keyed "disk", text mode still prints the heading and a blank line before the record, and an empty heading prints no blank line.